Several new options have no place in the settings file, so they reset every time the program starts. These are the FLAC compression level, how many encoders run at once, whether a rip log is written, the AccurateRip lookup and its server, the MusicBrainz and cover-art servers and contact, the ReplayGain mode, and a read offset for each drive. Users who tune them have to redo it on every start. The program should save them with the other options and load them back. Values that are out of range in a hand-edited file should fall back to something usable instead of passing through.

Settings are loaded and saved from one fixed table, kSettingKeys. It is a std::array of SettingKey entries, each holding a section name, a key name and a pointer to a TSettings member. LoadSettings and SaveSettings both walk the table and use std::visit to read or write each field by its type. After loading, only CompressPosition is clamped. The table has 33 entries, and TSettings now has members that no entry covers: EncoderProcesses, WriteRipLog, FlacCompressionLevel, UseAccurateRip, AccurateRipServer, MusicBrainzServer, CoverArtServer, MusicBrainzContact, UseCoverArt, ReplayGainMode and the ReadOffsets map. None of them is ever read from or written to disk.

For the scalar members, the table is the right place. I add section constants for FlacOptions, AccurateRip, MusicBrainz and ReplayGain, and put EncoderProcesses and WriteRipLog under CommonOptions beside EncoderStallMinutes. That is ten new entries, so the array size becomes 43. The size is a template argument, so I have to update it by hand or it won't compile. The bool, qint32 and QString types of these members match fields the table already handles, so the existing visit code covers them without change. The existing stored names, such as the misspelt "NomalBitRate", stay as they are.

ReadOffsets does not fit the table. It is a QMap keyed by drive identity, so its key names are not known ahead of time. When loading, I clear the map first so a second load does not keep entries left over from the first. Then I list the key names under the ReadOffsets section and parse each value with IniFile::ParseInteger. A value that does not parse is skipped, so a drive with a bad entry reads at offset 0, as the header says for unlisted drives. When saving, I write one integer per map entry after the table loop. Two points still need a look. One is whether the settings file keeps keys under that section that are no longer in the map. The other is whether offsets beyond the range the rip command accepts (kMaxReadOffset) should be bounded on load as well.

The new values need checking after load, like CompressPosition. For ReplayGainMode, any value outside kReplayGainOff..kReplayGainAlbum resets to off rather than being clamped. A stray large number should not quietly turn on album gain, and off is the conservative choice. FlacCompressionLevel is clamped to 0..8, because the nearest level is a reasonable reading of a slightly wrong number. EncoderProcesses needs no check here, since 0 already means one per processor. How negatives are handled belongs to the encoder pool.

Nothing else in this file has to change. The rip command's --read-offset inserts into ReadOffsets for one run only and does not save, which is consistent with the map being written only through SaveSettings.

Tests should cover a save and load round trip of every new key, plus a ReadOffsets section with two drives. They should check that ReplayGainMode values of 3 and -1 load as 0 while 1 and 2 survive. FLAC levels of 12 and -1 should load as 8 and 0. A ReadOffsets entry that is not a number should be dropped without affecting the others. A second LoadSettings from a file that has no ReadOffsets section should leave the map empty. If a new key is missing from the file, its member should probably keep its default value, for example AccurateRip on and cover art on, but that depends on how the existing read path handles absent keys.